In the creature sample level, the cocoon's silk does not line up with the druid inside it. The druid inside is drawn from the druid's own standing picture. That picture uses a 128-pixel square and puts his feet at its middle. The silk, though, is still anchored as if the cocoon's point were at the druid's feet, so the two are drawn apart. The silk should wrap round the druid, with its bottom middle at his feet. The cocoon should also keep appearing at the same spot in the sample village.

Today the closed and opened cocoon frames are written with an offset of -kCocoonWidth / 2, -kCocoonHeight. That treats the cocoon's point as the bottom middle of the silk, which would be the druid's feet. The druid picture inside the cocoon now follows the same convention as the villagers and the bear: the point is the corner of a 128-pixel square, and the feet stand 64 pixels right of and below it. So the silk is drawn up and to the left of the druid by that square's half. Because the bottom of the silk sat exactly on the point, it also ignores the 2-pixel gap between the feet and the picture's bottom that the villager pictures use.

I'll give the cocoon pictures a new offset. I could instead move the druid's picture back to a feet-anchored form, but villagers and the water factory clip are being moved to the square-middle convention the bears already use, and the druid picture is shared. So it is cleaner to follow it. I'll add a kDruidFeet of 64. The silk's x becomes kDruidFeet - kCocoonWidth / 2, and its y becomes kDruidFeet + 2 - kCocoonHeight, so its bottom lines up with the bottom of the druid's picture. Both closed and opened frames need the same offset.

The cocoon's placement in CreatureSamples has to move too. The point now sits 64 pixels up and left of the feet, so At(cocoon, 345, 195) becomes 345 - kDruidFeet, 195 - kDruidFeet, keeping the druid's feet where the comment wants them, below the wood. A test should check that the silk's bottom middle and the druid's feet land on the same pixel, and that the cocoon's visible position in the sample level stays the same. Anything that picks or hit-tests the cocoon by its point probably still needs a look.